The filter-design code and its tests use one word for two different things. The `DesignSpec` argument that callers pass to `Design` and `MapLayout` is named `spec`, and the tests also speak of "the specification" when they mean the classical pass-band and stop-band requirements a filter has to meet. A reader cannot easily tell which sense is meant. I want the parameter and local variables renamed across the mapping code, the prototypes and their tests, and the prose to say "requirements" for the targets. Behaviour must not change.

At present the `DesignSpec` that carries order, ripple, transition width, cutoff, sample rate and centre is called `spec` everywhere. That includes the parameters of `ValidCutoff`, `MapBothLists`, `NormalisedCentre`, `LowPassMapping::MapRoots`/`MapLayout`, `HighPassMapping::MapRoots` and `EllipticLowPassPrototype::Design`, and the locals in helpers like `EllipticSpec` and `LowPassSpec`. The elliptic test file also uses "specification" in its header comment, in the comments above two tests, and in the test names `MeetsTheRippleAndStopBandSpecification` and `DigitalLowPassMeetsTheWarpedSpecification`. In those places it means the ripple and attenuation targets, not the struct. Because the same word covers both the input record and the design goal, comments like "carries the specification to the digital filter" are ambiguous.

My plan is to call the struct instance `request`, since it is what the caller asks the designer to do, and to call the design targets "requirements". I am keeping the type name `DesignSpec`. Renaming the type would reach every user of the API. The confusion comes from the variable and the prose, not from the type. I am also keeping the helper names `EllipticSpec` and `LowPassSpec`, because they build a `DesignSpec` and their names match the type.

This is a pure rename, so the main risk is missing an occurrence or catching a field. The renames must leave `request.cutoffHz`, `request.sampleRate`, `request.centerHz` and `request.bandWidth` reading the same fields as before. In the bessel test a single `request` is reused across orders 1, 3 and 1..25, and it has to stay one object so later designs carry over earlier settings the same way. The band-pass test sets `centerHz` and `bandWidth` on the value returned by `LowPassSpec`, and that must keep working. Member functions in other prototypes that take a `DesignSpec` probably use `spec` too and still need a look so the naming stays consistent. Their headers' parameter names should match, but mismatched names would still compile. I will leave "spec" alone where it belongs to the type or the helper names.

Renaming the two test cases changes their gtest names. Any filter patterns or CI lists that mention `MeetsTheRippleAndStopBandSpecification` or `DigitalLowPassMeetsTheWarpedSpecification` would then silently match nothing, so I should grep for those strings.

No new test is needed. The existing suites are the check: Butterworth warped response, Chebyshev ripple, band transformation, Bessel poles, and elliptic zeros, ripple and stop band. They should compile and pass unchanged. It is also worth confirming that the renamed elliptic tests still appear in the test listing under their new names.